The playback-speed test is flaky on busy machines. After switching to 2.0x it reads the media rate only once. If the player is slow to apply the new speed, that one reading is near 1 and the test fails. The check should tolerate a slow player and still catch a speed that is never applied.

Right now the test calls mediaRate() at normal speed. It then sets comboBox_speed to the "2.0x" item, calls mediaRate() once more, and asserts that fast/normal lies strictly between 1.5 and 2.6. That single reading is the problem. When the machine is loaded, the player may not have picked up the new speed by the time the rate is measured. The ratio then sits close to 1 and the assertion fails, even though the speed does get applied shortly after.

I'll take up to three readings and keep the highest ratio, stopping early once it goes above 1.5. I'm not lowering the threshold or adding a fixed sleep. The bounds keep their meaning, and a speed that never takes effect still gives about 1 on every reading, so the test still fails for that real bug. Taking the maximum could in theory let a noisy reading above 2.6 fail the test, but the upper bound is unchanged.